When a page with several pictures loads in the browser, the picture bodies download one after another. Each body is only requested when its picture's turn comes to be read, even though all the requests start together. On pages with many or large pictures this makes loading needlessly slow. All picture bodies should download at the same time. Failures must be reported exactly as today: the first failing picture in the desktop's loading order, with the same messages.

Right now `PictureFetch::read()` awaits the response and hands it to `FetchedFile`. That constructor checks for a failed request and a bad HTTP status, and only then calls `arrayBuffer()` and awaits it. `loadPage` starts every fetch early but reads the pictures in order. So picture two's body is not even asked for until picture one's body has fully arrived, and the downloads run in series. I want the body read to start for every picture as soon as its response is in, before any picture is parsed. I'll add a `receive()` step that awaits the response once and, if the request did not fail and the response is ok, starts `arrayBuffer()` through `BrowserEvents::settled`. It keeps that pending promise, and `FetchedFile` takes it and only awaits it. `loadPage` calls `receive()` on every fetch right after starting the fonts, and before the ordered reads.

`receive()` has to be idempotent, guarded by a flag, so that `read()` can call it again without awaiting twice. Calling `read()` without an earlier `receive()` must also still work. For a failed or non-ok response no body promise is made, so the stored body stays empty. That is fine only if `FetchedFile` returns before awaiting it on those paths, which its failure and status checks do. Still, the ok check in `receive()` should match the status check in `FetchedFile`. The header needs the new members and a public `receive()`. A test should load several pictures, including one that fails to connect and one with an HTTP error, and confirm that the first failure in order is the one reported, with the same message.